The sources don't follow one layout. Some files put the opening brace of every `if`, `for`, class and struct on its own line and spread empty constructors over several lines. Others attach those braces, or squeeze short getters onto a single line. Long lines also wrap at different widths from file to file. Every small edit now drags unrelated whitespace churn into review. I want the whole tree, tests included, brought to one consistent format that a formatter reproduces exactly. No behaviour should change anywhere.

In this file, the payload buffer code, every control statement opens its brace on a new line, as do the class and struct declarations in its header. The trivial constructors also take four lines each: the initializer list sits on its own line, followed by an empty pair of braces. That covers the default `BufferImplementation` constructor, `Payload()` and `Payload(uint32_t)`. Other parts of the project do the opposite, for example the nlog code's `headerSize` overrides and the inline getters on `Attribute`. They sit on one line with the brace attached. So no single rule describes the tree, and any formatter run over it rewrites far more than the lines being touched.

The fix I want is mechanical. I'll pick one style and apply the formatter to every file, rather than edit by hand toward whichever style a given file already leans to. The style attaches braces for control statements, classes and structs. Function definitions keep their brace on its own line. A function with an empty body collapses onto one line, but any other body expands, so one-line getters like `getKey` or `headerSize` open up into full blocks. Lines wrap at 120 columns: the `j` loop in `readNlog` and the `describeDescriptor` signature join up, while the `readLe16` call breaks. Hand-editing would never match the tool exactly, and then the next formatter run would churn again.

The real risk in a sweep like this is an accidental change in meaning, so I'll re-read the touched logic rather than trust the tool blindly. In this file the bodies must stay identical. That includes `wipe` writing through a `volatile` pointer, and the destructor wiping the whole `capacity` before `delete[]`. In `append` it includes the overflow check `newLength < current.length` and the in-place growth path that needs `use_count() == 1` and enough capacity. It also includes the doubling that is capped at `UINT32_MAX`. Comments must survive untouched, especially the explanation above the in-place path. One trailing comment in the namespace descriptor code goes from two spaces before `//` to one, which is purely cosmetic.

Test code gets the same treatment. The immediately-invoked lambda inside the serial-number case table expands into a multi-line block, and the table rows rewrap. Aggregate initializers keep their field order and values, so every case should still say exactly what it said before. I'll check that no row was split in a way that shifts a value into the wrong field.

Beyond the files being reformatted, the formatter's configuration probably has to sit in the repository so everyone reproduces the same output. Any editor or CI check that runs the formatter should probably point at it as well. Whether such a check exists yet still needs a look. Headers matter too, since `Payload` and `Attribute` are declared there, and a header left in the old style would break the consistency the task asks for.

There is no new behaviour to test, so the proof has two parts. First, the project must build cleanly and the existing unit tests, including the SCSI identifier and payload tests, must pass unchanged. Second, running the formatter again over the tree must produce no further edits, which shows the result is stable and not half-applied. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.